The analog-output slider handler and the PWM-duty slider handler in MainWindow duplicate the same steps. Each fetches the adapter, formats the slider value, mirrors it into the matching text field and sends it as the pin's value. Because the two copies must be kept in sync by hand, a fix to one can easily miss the other. Both controls should share one path so they stay consistent. Behaviour must not change.

Today sldOutValueIO_ValueChanged and sldPWMDutyIO_ValueChanged differ only in which slider and which text field they read. Each gets the adapter from tarvo() and returns early when there is none. It then turns the slider's value into a string with QString::number, writes that string into txtValueIO or txtPWMDutyIO, and calls setIOpinValue on the adapter with the pin index. So the PWM duty and the analog level both reach the adapter as the pin value. That is worth saying in a comment, because a reader might expect a separate duty call. I'll move the shared body into a free helper in the anonymous namespace, next to showsRow. It takes the adapter, slider and field by reference and the pin by value, so neither handler needs a member function or has to touch more state than it does now.

Each handler shrinks to a guarded call, and the null-adapter case still does nothing at all. The field is still updated before the adapter call, so the order is unchanged. I'm leaving sldPWMFreqIO_ValueChanged alone, since it probably sends the value through a different path. A test should check, for both sliders, that the text field shows the slider value and that setIOpinValue receives the same string for that index. It should also check that nothing happens when tarvo() returns null.